When a user clicks the UNISON button twice in quick succession in the plug-in's editor, the second click comes in as a double click and is apparently not handled as a click. The button should step to its second mode, and the host should see one begin-edit and one end-edit per click, properly paired. Automation recording and undo in hosts rely on that pairing.

The failure probably sits in how a double click is routed to a button control. The editor likely treats it as a distinct event, so the second press either never reaches the button as a click or runs only part of the begin/end-edit sequence. Then the host sees an end without its begin, or a begin left open. The panel-level test I'm pairing with this expects a button to take a double click just like a click: after two clicks, parameter 51 sits at 0.6 and the key-assign group's state 1 reads 2. The fix is to have the button's double-click path run the ordinary click, not to filter out rapid second clicks, because a user who clicks twice fast means two steps.

The editor test opens a real window and clicks UNISON at 84+19, 79+14 twice, 200 ms apart, so the X11 layer reports it as a double click. It then checks that kUnison reads 0.6. Next it walks the captured edit calls. Each audioMasterBeginEdit must arrive with no edit open, and each audioMasterEndEdit must close exactly one open edit. There must be exactly two begins and nothing left open at the end. It skips when the plug-in has no editor, in line with the other editor tests, and it closes the editor at the end.